When one lane's stream gets stuck, the recording file simply moves on and fills that lane with zeros. That happens, for example, when the audio server is stopped and later resumed but the stream stays wedged. The stream is never told to recover, so the rest of the recording can be silence on that channel, and nothing in the logs says why.

What I want: once a live lane falls further behind than the allowed wait, its stream should be asked to open again. The first time this happens for a lane, a warning should be logged naming the lane and saying how long it has had no audio. If the lane stays stuck, it should be asked again after each further wait.

Each writer round in Session computes a target frame. It is the larger of the lanes' horizon and the clock minus kLaneWait and any excused stall. When a stop is pending, the target is clamped to the stop. Whatever a lane lacks up to that target becomes zeros. A gone lane is not waited for, but a live lane that delivers nothing is treated exactly the same way once the wait runs out. Chunks that land where the file already is are cut off. So a stream on a server that stood still can stay wedged forever, and neither the writer nor the capture side ever learns about it.

I will hook in where the target is chosen, only when no stop is pending, because reopening during shutdown is pointless. For each lane that is not gone and whose end_of lies before the target, the writer is about to pass it without its audio. That is the signal. I considered putting a timer in the capture layer instead. But the writer is the one place that knows a lane's audio is actually being dropped, so a callback on the writer inputs, lane_overdue, is the natural point. The recorder can route it to a per-lane reopen request on the outlet.

Repeats need care. I keep an optional time point per LaneBuffer for when the lane was last asked. The lane is asked again only once kLaneWait has passed since then, because a stream reopened on a server that is still stopped may itself stall. The warning is logged only when the lane goes from not asked since its audio last landed to asked, so a long outage produces one log line. The span is the clock's frame minus lane.end, converted to milliseconds with kRecordingRate. The flag is reset only when a chunk actually keeps samples, meaning after the cut. A late chunk that lands wholly where the file already is must not count as recovery. The lane name is "microphone" for index 0 and "system" otherwise.

The test should make the system lane behind by a little less than kLaneWait and by a little more. Just within the wait, there should be no callback and no log. Past the wait, there should be exactly one callback for Lane::System and one WARN carrying the lane name and a plausible span_ms. It should also check that a chunk which lands where the file already is does not re-arm the warning, and that it does not cause a second ask within the wait.